When a backup or restore fails on an unexpected exception, the user sees only the library's raw English text, with nothing saying what happened. Running out of memory should read as that in Chinese, and other unexpected failures as an unexpected abort, each keeping the original detail in brackets.

Worker::run executes the work function and catches in order: BackupError (its message is used as is), then std::exception (only e.what() converted with fromLocal8Bit), then everything else ("未知错误"). A std::bad_alloc from a huge entry or row therefore reaches the user as a bare "std::bad_alloc". Any other standard exception likewise appears as untranslated text with no context. The other messages in the project are moving to a "Chinese reason（detail）" form, as sqliteReason does. So I follow that form here and do not drop the detail.

I add a catch for std::bad_alloc before the std::exception catch, because bad_alloc derives from it and would otherwise never be reached. That needs <new>. Its message becomes "内存不足（…）". The general case becomes "操作意外中止（…）". The BackupError and catch-all branches stay unchanged. A test should make the work throw std::bad_alloc and a plain std::runtime_error, then check that error_ holds each prefixed message with the original what() text in fullwidth brackets.